When two commands add records to the same keyed-records file at once (tests, personas or tester profiles), one command's records can vanish. Each command reads the file before its long AI call and writes its own copy back at the end, so the last writer wins. Concurrent additions to one file should keep every record. A file that is invalid should still be refused before the AI is asked.

Today each command calls LoadKeyedRecords at the start and keeps the result in memory. It then waits for the AI, adds each result with AddUnderFreshKey, and calls WriteJsonFileAtomically. That function writes a temporary file beside the target and renames it over the target. The rename means a reader never sees half a file, but nothing orders the writers. Another command that finishes during our AI call has its records overwritten by our stale copy. Making the write more atomic does not help. The read, the add and the write have to happen together under a lock, against the file as it is at that moment.

I'll replace the helper with AddToRecordsFile. It waits on a FileLock for the file's lock path, reads the file again with LoadKeyedRecords, and draws fresh keys against the current contents, so keys cannot clash with records another command has just added. It writes with WriteJsonFile and returns one optional key per record, in input order. The callers keep their early LoadKeyedRecords call only to reject a bad file before the AI runs. The generate command must create the parent directory before adding, since the lock probably sits beside the file. The import command has to read the count before it moves the vector. A test should run two additions to one file in parallel and check that both sets of records survive, and that the returned keys line up with the inputs.